When a worker is killed, its status socket file stays behind, and the worker listing reports it as a worker that is "not running". That file is no worker at all. Such leftover sockets should be told apart from live listeners, including hung ones, so they can be left out of the listing, counted, and cleaned away.

Today the local socket header offers LocalConnection and EnsureSocketFolder, but nothing that can tell whether a socket file still has a listener. The listing therefore treats the file a killed worker leaves as a real entry. I want a probe in the platform layer that answers one question: is this path a socket nobody listens on any more? It should lstat the path and reject anything that is not a socket. Then it connects with a non-blocking AF_UNIX socket and counts only ECONNREFUSED as abandoned. The non-blocking connect matters. A hung listener with a full backlog answers EAGAIN at once, and it must stay alive, because deleting its file would orphan a running worker. To make that connect I need the raw descriptor, so LocalConnection gets an Fd() accessor.

The snapshot code can then remove stale status sockets in the folder and return the sorted paths it removed. The console list can report them as a stale count instead of listing them. Tests should pin that a killed socket is counted and removed. They should also pin that hung listeners are listed and not removed, and that their readings time out.